When the sound server restarts or crashes while the microphone is being captured, the capture can hang: it waits on a connection that is gone, and the program stalls with it. Recording should come from the sound server in a way that never holds the caller. Samples should arrive in real time. Losing the connection should end the recording cleanly, while whatever was already captured can still be read. A fresh recording should then work once the server is back. Where no server answers, opening should simply fail. This matters because a server restart must not freeze the program.

The sound-server module today keeps one connection on a threaded main loop. Through it, it answers for the default source's name and for whether a named source is present. It can also drop that connection so that the next call connects anew. The existing tests drive exactly that: they drop the connection, wait for a default source, and check presence answers. The microphone itself is still captured through the sound library's capture device. When the server goes away, that device waits on the dead connection, and anything reading from it waits too.

I want the microphone recorded on our own connection instead: 44100 Hz, mono, 16 bits, one stream at a time. The stream's thread copies each fragment into a ring the program owns, so reads and the available count only ever touch that ring and never the server. A stream that fails or terminates, or whose connection is dropped, just reports itself ended. I could have kept the library device and put time-outs around it, but the hang sits inside the library's wait, and only a ring filled from callbacks makes "no call waits" hold by construction. Opening closes any stream that is open, reconnects if the connection was lost, and waits at most the given milliseconds for the stream to record.

This test pins the behaviour. It skips when no server answers within five seconds. It opens with a ring of 220500 samples (five seconds) and sleeps 500 ms. The samples waiting must then exceed 44100 times the elapsed time less 150 ms, and stay at or under the elapsed time plus 50 ms. That shows real-time delivery with no backlog and no stall. It then drops the connection and polls for up to 2000 ms until the stream reports not connected. The first read must return at least what was waiting before the loss, the second read must return 0, and after another 100 ms nothing new may have appeared. Close must return, and if it waited on the dead connection the test would hang until its time-out. A reopen must record again within 200 ms, and after close the available count must be 0.

The last edge case is an unreachable server. I drop the connection, point the test's address helper at a nonexistent socket path, and expect the open to fail and the stream to report not connected. Then I restore the address and drop again so later tests start clean. The read buffer needs a vector, so its include comes in too. The capture device's use of the stream still needs wiring up separately.